The chorus voice law costs the same per chunk no matter how many voices are in use. Today apply() runs the LFOs and processes every voice up to the engine maximum, even when the voice count is set much lower. A low voice count should be cheaper, with cost following the number of voices actually in use. Raising the voice count must still sound right. A voice that comes into use should move in step with the others, not start from a stale LFO phase that drifted or froze while it was idle.

In apply(), ZRTChorusVoiceLaw sets the rate of every voice's left and right LFO with a range-for over engine.mVoices. It then loops v from 0 to ZRTPellix::maxVoices, pulling getNextSample from both LFOs and computing delays for each one. That happens even though mNumVoices, which rebuild() clamps to between 2 and maxVoices, says how many voices are actually heard. I want both loops bounded by the active count, taken as std::min(engine.mNumVoices, ZRTPellix::maxVoices) to be defensive. The same bound fits publishDisplay, so the display stops storing stale delays for idle voices. I'll bound that loop too.

Skipping idle voices has a cost. Their LFO phases stop advancing, so when the count later rises in rebuild(), those voices would resume from whatever phase they had when they went idle. All voice LFOs of a side share one phase and run at one rate, voiceRate, so a newly active voice can simply copy voice 0's mLfoLeft.mPhase and mLfoRight.mPhase. Its per-voice mPhaseOffset still spreads it, because setLfo applies that offset. In rebuild(), before mNumVoices is overwritten, I copy phases for v from max(previous, 1) up to N. The lower bound of 1 keeps voice 0 from copying onto itself, and it still covers a first rebuild where mNumVoices might be 0. Delays need no catch-up, since a rebuild snaps every target. Lowering the count copies nothing, which is fine.

One existing test reads mVoices[5]'s LFO rate. With voice 5 possibly idle, its rate is no longer set, so the test should read an index below the rig's active count, such as voice 3, assuming that rig runs with at least four voices. A useful test would raise the voice count after processing and check that the new voices' phases equal voice 0's.